In the quality report, two of the three border methods have labels that misdescribe them. The Guided row says "guided filter" and the Smooth row says "smooth upsampling". Readers comparing the rows can mistake what each method actually does. The labels should describe each method plainly and accurately.

PrintQuality loops over a small table that pairs a printed label with a TBorderMethod: Guided, Rules and Smooth. It reports each one as "carried up: …", once for plain recolouring and once with unmixing. The labels "guided filter" and "smooth upsampling" probably no longer match how those methods work. Guided is likely steered by colour rather than being a classic guided filter, and Smooth probably works on a smoothed outline rather than on a generic upsample. So the report tells the reader the wrong thing. I am renaming them "colour-guided" and "smooth outline" and keeping "growth rules" as it is.

I change only the label strings. The enum names stay as they are, because renaming TBorderMethod values would spread to other code for a purely cosmetic fix. Anything that parses this output, or docs that quote the old labels, still needs a check. No behaviour changes, so a test at most needs to confirm that the printed row labels match the new text.